In degrees mode the special-point set still puts tg and ctg poles at multiples of π and π/2. The real poles, at 90 + 180k and 180k degrees, are never found, and the plotter can draw a stroke across a pole that joins +∞ to −∞. Periodic poles should follow the angle unit, and this should hold whether degrees are switched on before the formula is translated or afterwards.

Today SpecialPointSet::Query first returns a stored point that lies in [a, b]. Failing that, for a periodic formula, it returns the multiple of π lying there, then the multiple of π/2. That value is hard-wired, so when the translator works in degrees the poles of tg(x) at ±90 or ±270 are never reported, while 1.57 is reported even though it means nothing there. I can give the set a half-turn value that defaults to kPi, so radians behave as before, and have Query look for multiples of half a turn and then of a quarter turn. Reset must keep this value, because the mode belongs to the formula, not to one translation. I could instead scale x to radians inside Query. That would mix units and would round the multiples, so keeping the value in the query's own unit is cleaner.

The translator's SetDegrees has to push the half turn into its set. It must do this when translating and also when the mode changes later, because the set built by Translate outlives the call. Graphiq's degree mode probably goes through the same path, but that still needs a look. The test has to cover both orders: mode set before translating and mode set after. It should check that the degree poles come back in either case, that π/2 is not reported in degrees, and that switching back to radians restores π/2. In radians, [90, 90.5] must report nothing, because 57π/2 lies just below it. A plotting test should also check that no stroke crosses a degree pole, with and without absolute mode.